Boss units do not exist in the main game yet. Stages list bosses, but those names are never loaded. Script command 70, which should bring a boss onto the field, is ignored. AnyBossStanding always answers false. Bosses never appear, never update, and never show up in the per-frame trace, so boss stages cannot be played or checked. Boss units should be reset along with the rest of the game state when a game sets up and cleans up. Each boss in use should update every frame alongside the other actors. The trace should report each loaded boss: its name, state, whether it is defeated, and its body's hit points, or null when it has no body on the field.

Right now the main game module holds placeholders for issue 13. MainGameSetUp and MainGameCleanup only have comments where the boss slots should reset, MainGameUpdate has a comment where bosses should update, and AnyBossStanding is a stub that returns false. The boss table itself, with gBossUnits, UpdateBoss, BossBody and ResetBossTable, is defined in actors/boss_units.h. The stage loader now fills free records from the stage's boss list, and script command 70 places a boss. This file has to pick up the lifecycle hooks so those records are cleared and driven every frame.

I call ResetBossTable in both setup and cleanup, at the spots the comments reserved. Cleanup sits next to ResetUnitTable, which matters because a boss body is probably a unit in that table. A new UpdateBosses loops over gBossUnits and updates only the entries with inUse set. I put it after UpdateBullets and before UpdateCharacters, where the comment said it belongs, so the frame order stays as planned. The AnyBossStanding stub goes away here. Any caller elsewhere still needs a look, because it may now rely on a real answer from the boss module.

For the trace, the bosses need to be a JSON array of objects, and JsonWriter has no list form yet. So I am giving it BeginList, Item and EndList rather than inventing numbered keys. TraceBosses skips unused records. For each loaded boss it writes name, state, and defeated as 0 or 1. When BossBody returns a body it writes hp and maxHp from hitPoints and maxHitPoints, and otherwise it writes null for both. A boss that is loaded but not yet placed therefore still shows up. The writer test should cover an object list, an empty list, and a member written after EndList so the comma handling is right.